The pack preview tool does not show a level the way a player meets it. Each run it picks up to five differences at random and puts them on random sides, so two runs of the same pack give different sheets and most differences never appear. The copies are drawn at an arbitrary scale instead of the size the game uses in its window, and nothing shows how an edit looks to colour-blind players. I want review sheets that show every difference at real play size for both the default window and a full-HD screen, under typical and colour-blind vision, plus close-ups that compare play size with a magnified view.

Today `composePlay` shuffles the difference indices with the caller's `std::mt19937`, keeps at most `kShownDifferences` (five), and pastes each onto a randomly chosen copy. `playPreview` resizes both copies by a caller-given `scale` and outlines the chosen rectangles in two colours. `differenceCloseUps` takes 16 pixels of context around each rectangle, magnifies by two with nearest-neighbour, lays the cells out three to a row, and `stackRows` piles the rows into one tall image. A reviewer who wants to judge fairness gets a random subset, a scale that has nothing to do with the game window, and no sense of how an edit reads once it has been shrunk to play size.

The real question is what the player sees, so the scale has to come from the window and not from a flag. I'll add a `shownCopySize` that mirrors the game's layout. It splits the window height into two halves with a 10-pixel gap, compares that area's aspect ratio with the picture's, and fits to the height or to the width. The copies sheet then shows the untouched photo next to the photo with every difference applied, both resized bilinearly as the game does. It repeats that pair for each vision the caller asks for, using `simulateVision`. The hit rectangles grown by two pixels, along with their index numbers, go only on the first row's left image, so the other visions stay unmarked. Randomness goes away entirely, the `<numeric>` include is no longer needed, and callers stop passing a generator.

The close-ups need the same honesty. For each difference I take a wider context (32 pixels, using the new `widened` helper and clipped to the picture). I show before and after at play scale for every entry in `kVisions`, stacked, and beside that a nearest-neighbour magnification by a caller-chosen factor. Each cell's title carries the index, the kind if one is known, the size, and the position. One huge sheet gets unwieldy for packs with many differences, so the cells are split into pages of `perPage`, each page titled with the level's title.

Several edge cases matter. A patch smaller than its rectangle would make the sub-rectangle copy fail, so both the all-differences image and the close-ups skip any difference where `patchCoversRectangle` is false. Because close-ups are skipped and the numbers are not, a difference can be numbered on the copies sheet without having a close-up page, which is acceptable for review. A number label normally sits above its hit rectangle, but when there is no room above it moves just inside. `titled` now sizes its width to the measured text instead of a fixed 400-pixel minimum. The layout helpers clamp to at least one pixel, so an empty list still yields a valid image. Resized sizes are also clamped to at least one pixel.

Other code has to follow. The preview driver's `PreviewLevel` becomes a shared `ReviewedLevel` that holds title, images and kinds. The driver drops its per-sheet grouping and random generator and renders at the default 480 by 640 window and at 1920 by 1080. It probably gains a way to pick levels such as "0,3,5-7". `stackRows` goes away, so its callers need a look.

Tests should pin `shownCopySize` for both a tall and a wide window against picture ratios on each side of the comparison. They should check that `closeUpPages` returns the ceiling of covered differences over `perPage` pages and leaves out uncovered patches, and that the copies sheet is deterministic across calls and gets one row per requested vision.